The ANSI↔UTF-16 converters in the Win32 platform code duplicate the same length checks and two-call MultiByteToWideChar/WideCharToMultiByte pattern that the UTF-8 converters need. Conversions should go through one shared, code-page-aware path, so that every code page gets identical empty-input, oversize and failure handling. ANSI conversion must still refuse lossy output, so that callers can detect characters the ANSI page cannot spell.

Today WideFromAnsi returns empty for empty text or a size above INT_MAX. Otherwise it asks MultiByteToWideChar with CP_ACP for the needed length, allocates, and converts. AnsiFromWide does the mirror with WideCharToMultiByte. It passes a lossy flag and returns empty if any character had no ANSI spelling. AnsiPathFromWide relies on that empty result to tell whether the exact conversion worked. The UTF-8 converters in the wide-text header need the same machinery with code page 65001. The only difference is that UTF-8 output should replace bad input rather than fail.

So I am moving the body into two code-page-parameterised functions in the wide-text header, WideFromCodePage and CodePageFromWide. The second takes an `exact` flag that keeps the lossy-rejection behaviour. The ANSI functions become one-line forwards with CP_ACP and exact set to true. UTF-8 forwards with exact set to false, because WideCharToMultiByte does not accept a lossy-flag pointer for UTF-8. This file now includes the wide-text header and no longer needs <climits>. Tests should pin down that AnsiFromWide still returns empty for an unmappable character, and that AnsiPathFromWide's fallback still triggers. They should also check that empty input gives empty output, and that ordinary ASCII round-trips unchanged in both directions.